Tabula always draws its menu and settings window in the light look, even when Windows is set to dark mode, and there is no way to choose otherwise. Users want a Theme setting on the Options page with System, Light and Dark. The setting should be remembered between runs and take effect at once.

Right now the store header holds only the options key name, the Hotkey value, and LoadHotkey/SaveHotkey. Nothing persists a look. The Options page has hotkey controls and menu-file controls, and it paints itself with the system window colours. I'm adding a Theme value under the same "Tabula Options" key, next to the hotkey. It will be a REG_DWORD whose values follow the order of platform::ThemeChoice: 0 means follow the system, 1 light, 2 dark. That lets the combo box index map straight onto the choice.

Loading has to be strict, the same way LoadHotkey is. If the value is missing, has the wrong type (for example REG_SZ), or holds an out-of-range number such as 3, the program follows the system. It must never cast blindly. Beyond this header, several other places need work:
- SettingsContext needs a CTheme pointer and a changeTheme callback.
- The main window needs ChooseTheme.
- The Options page needs the combo box, and dark handling for its control colours.

A test should cover each stored value and each bad value.